Straight runs of integer assignment statements in the fast interpreter each cost a full dispatch. Every EXPRESSAO_INTEIRA runs its own steps, returns, and the dispatcher then jumps to the next statement, even when the next one simply follows it and nothing branches into it. Typical loop bodies are made of exactly such runs, so the dispatch overhead is a noticeable share of their cost. Consecutive integer statements should run as one uninterrupted pass over their steps. When a check fails partway, the error behaviour must be the same as today: the right operation fails, and the current line is the one it would be.

Today each EXPRESSAO_INTEIRA owns a slice of passosInteiros, starting at x and y steps long, with its room in z. It ends in an ATRIBUI or an ATRIBUI_VARIAVEL. Storing returns the line from executaPassosInteiros, and the dispatcher then follows seguinte. A run of such statements therefore pays for one dispatch per statement. I want to translate each maximal forward chain of these statements into a single contiguous copy of their steps. In that copy, every store except the last continues into the next statement's first step instead of returning. That takes two new step kinds, ATRIBUI_SEGUE and ATRIBUI_VARIAVEL_SEGUE. The step interpreter then turns the store into a macro whose ending is either a return or a continue.

In this header I need a record for the chain: where its copy starts, the largest room of its statements, the operation after the last one, the last line any of them sets, the count, and each statement's operation index and its start within the copy. I cap chains at a small fixed MAXIMO of 8 so the arrays stay inline. OperacaoRapida has no spare field, so I reuse origem for EXPRESSAO_INTEIRA to mean 1 plus the chain index, with 0 meaning none. It only occupies padding, and ELEMENTO is its other user. The translator then needs a juntaSequencias pass, and the header must expose getSequencias.

A few choices keep the chain correct. A chain grows only forward, meaning the next statement's pc must be greater than the last one's. It stops at any statement that is a branch target, because a loop top entered from elsewhere must still start its own chain. Each statement is copied at most once. SALTA and CURTO destinations are relative to their statement, so they get shifted by the statement's start within the copy. Room is checked once, against the largest statement's. The alternative of chaining dispatch through seguinte without copying would not save the returns, so copying is the better route.

Failure is the tricky part. When a check fails, the dispatcher works out from the step reached which statement failed. It sets linhaAtual from the statements already completed, then falls to that statement's own operation so the error path is unchanged. Tests should cover a chain of several assignments with a heap and a `var` target, a chain cut by a loop label, a chain longer than 8, and a failure in the middle statement that reports the correct line.